Two benchmark sources each carry an identical copy of a small widget that asks for a repaint every 20 ms and records when each paint happens, along with a milliseconds helper. The copies can drift apart. The benchmarks should share one definition so their paint timing stays comparable.

Both benchmark files define `TPaintProbe` in an anonymous namespace. It is an 8×8 widget whose `QTimer`, at a 20 ms interval, calls `update()`, and whose `paintEvent` pushes `TWireProbe::Clock::now()` into a public `paints` vector. Each file also defines `Ms()` to turn a clock duration into fractional milliseconds. The copies are the same today, but nothing keeps them that way, and results from the two benches are only comparable if they measure paints the same way.

I will move both pieces into a shared header, `paint_probe.h`, and include it from each bench. That is simpler than a base fixture or a library target for a handful of lines. The header should keep the exact names, so the call sites that read `paints` and call `Ms` stay as they are. Since the definitions leave the anonymous namespace, the helpers in the header probably need to be `inline` to avoid duplicate-symbol link errors. I also need to check that the header brings in the QWidget, QTimer, vector and chrono includes itself, and that the includes the benches no longer need can go. A test should confirm that both benches build and still record paint timestamps.